The stored-message writer keeps its own private helper for building a message file name "N.MSG", apart from the message-directory code that already owns that naming. Two spellings of one name can drift apart, and the writer stays tied to a low-level conversion. The file name a stored copy gets, on its first write and on publishing, should come from the one shared place that defines it.

Right now this file carries an anonymous-namespace append_message_number that writes a number with std::to_chars into a 16-byte buffer and adds ".MSG". It is used twice: once when the trap's outbound_msg_name is built from config.mail_dir and the next number past stored.highest plus the unpublished count, and once inside the take_next_free_number callback in publish_unseen_copy, where the unseen copy is renamed with rename_no_replace. Its comment already admits the name is the one stored_message_path gives, so that knowledge is duplicated here. The message-directory module is the right owner, so I'll give it an append-in-place form next to stored_message_path, built on the shared decimal appender in the text helpers, and have stored_message_path build on it too.

I want to keep the append-in-place shape rather than call stored_message_path, because the trap name is rebuilt in its existing buffer for every copy and the rename wants the bare name without a directory. Once the local helper is gone, this file has no use for <charconv>. The digits must come out exactly as before, including for negative numbers, and a test should check that stored_message_path and the bare name agree, for example that 1 gives "1.MSG".